When a unit has a blur applied, its soft edge turns dark. The effect is most visible over a light background. The faint pixels at the rim of a blurred unit should keep the unit's fill colour, and only their coverage should fade. At present black bleeds into the colour, so any blurred style gets a grubby dark halo instead of a clean soft edge.

In CompositeUnit the blur step calls AEGP_FastBlur with PF_MF_Alpha_PREMUL on the unit world. That world holds straight colour, and its undrawn pixels are black with zero alpha. Because the blur is told the pixels are already premultiplied, it averages the raw RGB bytes and pulls in the black of the transparent neighbours, so the rim darkens while its alpha falls off. The fix is to describe the world truthfully as PF_MF_Alpha_STRAIGHT. The host then blurs it premultiplied internally, and once the colour is divided back by alpha every reached pixel keeps the unit's colour. I prefer that to premultiplying and unpremultiplying the world myself around the call. That would mean an extra pass and a divide, which gets lossy at very low alpha, and the host already does this work when given the right flag. The hue rotation that follows still gets straight pixels, as it did before.

The test should pin the faintest edge. I'll use a fixed fill of 240, 180, 60 with auto-detect off and a blur of 6. Every pixel with nonzero alpha must match the fill within 2 per channel, since 8-bit rounding at tiny alpha can drift slightly. I'll also require more than 1000 pixels below alpha 128, so the test cannot pass on an unblurred render. It runs across every time base in the suite.